Saving a document to a path that is a link of the user's can write to the wrong place. If the link sits in a folder reached through another link, has a relative target such as "../shared/x.rml", and that target does not exist yet, the new file lands beside the linked folder instead of where the system would put it.

Saving also deletes the old file's journal files before the copy is done. If the copy fails, the old file loses the journals it may need.

Writes should follow links exactly as the system does. Journals should go only once the new file is complete.

Today whereLinksLead steps along a chain of links by setting `at` to `info.symLinkTarget()`. That call resolves a relative target against the link's path as written, not against the folder the link really lives in. Take "docs/x.rml", where "docs" links to "real/docs" and the link's target is "../shared/x.rml". The system reads ".." from inside "real/docs" and reaches "real/shared/x.rml". The path string instead gives "base/shared/x.rml". When the target exists the results can still differ. When it is dangling, which is the normal case for a file about to be created, writeThrough builds its new file beside the wrong path and leaves a stray "shared" folder behind.

I'll split the two cases. If the link resolves at all (`info.exists()`), `canonicalFilePath()` already gives the path the system reaches, so I return it. If it dangles, I read the raw target with `::readlink` on the native path. An absolute target becomes the next step of the loop. A relative one is joined to the canonical form of the link's own folder, falling back to `absolutePath()` if that folder cannot be canonicalised. The loop then keeps following, in case the result is itself a link. A zero or negative length means an error, and a length equal to the buffer size may mean the name was cut off. In both cases I stop and keep what I have, rather than follow a wrong name.

The journal problem sits in the code that saves documents. `clearJournalsBeside` checks whether another program is changing the file, then deletes the "-journal", "-wal" and "-shm" files before `copyFileToFile` runs. A failed copy therefore leaves the old database without its journal. I'll give writeThrough an optional `lastStep` as a std::function returning a reason. It runs after `fill` succeeds and before `out.replace(target)`. A non-empty reason returns early, the new file goes away, and the old file stays in place. copyDeviceToFile and copyFileToFile pass it through, with an empty default in the header so other callers are unaffected. writeDocument keeps the "another program is changing it" check before the copy. It moves the deletion into the callback, now `removeJournalsBeside`, which takes the already-resolved file.

I could have kept the deletion first and restored the journals on failure, but moving files back is fragile. A hook at the one point where every byte is written and nothing is replaced yet is simpler. It also means the hook runs against the same resolved path the write uses. The hook sits inside the template, so writeWholeFile needs no change.

Tests should cover two things. First, a relative link inside a linked folder, with the target both present and yet to be made: the reached file must hold the new bytes and no "shared" folder may appear next to the linked folder. Second, a lastStep that returns a reason must leave the old file and its journals exactly as they were, so the journal behaviour is pinned down as well.